board-run mishandles the directory options. `--board ""` is accepted, and the run then quietly uses a temporary board that is gone afterwards. A trailing `--board` with no value is reported as an unknown option. Both cases should be refused with a clear message before anything is created.

Today the option loop takes a value for `--board`, `--bin` or `--arm-bin` only when `i + 1 < argc`. When that check fails, the branch is skipped and the user gets "unknown option --board", which is misleading. When the next argument is present but empty, it is stored as is. An empty `boardDir` probably reads later as "no board given", so the run sets up a throwaway board and the user's intent is lost.

I want these options to always claim their branch. Inside it, I'll reject both a missing and an empty value with "option X needs a directory" through `fail`, so "unknown option" stays for names that really are unknown. I'd rather refuse the empty name here than validate `boardDir` further down, because the empty value is only a mistake at parse time. The test should cover `--board ""`, a bare `--board` and a misspelled `--boards`. It should check the exact stderr text, empty stdout and status 2. It should also check that a scratch `TMPDIR` stays empty, so nothing was created.